When two instances run in sync, a sync command from the peer can be held back for up to two seconds while this instance's display is waiting. The peer then starts out of step. Sync commands should be delayed only while the engine itself is waiting, so that both instances stay aligned.

Right now the WM_INSTANCE_SYNC case defers any command except kSyncStartTick whenever EngineBusy() is true. EngineBusy() probably also covers display waits. The comment I am adding says such a wait can last up to two seconds, and holding the command back that long lets the peer run ahead. The deferral is really needed only when the engine is inside its own message wait, where handling the command re-entrantly would be unsafe. So I narrow the condition to engine_ && engine_->InMessageWait(). I keep the kSyncStartTick exemption and the Defer path as they are. The null check on engine_ matters because the old call may have guarded this internally. I still need to confirm that InMessageWait exists on the engine and that it reports exactly the engine-wait state.

A test should check three things. First, a sync command arriving during a display-only wait goes straight to sync_.HandleCommand and is not deferred. Second, a command arriving during an engine message wait is still deferred and runs later. Third, kSyncStartTick is never deferred. The case with no engine should also handle the command immediately instead of crashing.